The biquad designer reaches into the link layer: every designed section carries the processor's five wire words, so the EQ math depends on link encoding. The designer should yield only the filter math, with the wire words derived at the link boundary. The shared EQ picture widget should also live under graphics rather than eq.

Today BiquadCoefficients holds a words field that defaults to the pass-through set {0, 0, 0x400000, 0, 0}. BiquadDesigner::Design fills it by calling MakeCoefficientSet before returning. To do that, the designer's header includes link/coefficient_word.h, so a pure DSP type carries the link's wire format. I'm dropping the field and the include. Callers that need words call MakeCoefficientSet on the designed section themselves. A cache on the struct would duplicate state that can always be derived again, and it could go stale if someone edits b0..a2.

This test checks that one slider move sends one band through the simulator. It now includes link/coefficient_word.h and computes the expected words with MakeCoefficientSet(designer.Design(band)). The CLI words command and the flat-table test change the same way. The pass-through default must still hold, so a coefficient-word test should check that MakeCoefficientSet on a default BiquadCoefficients gives {0, 0, 0x400000, 0, 0}. Saturation checks go through MakeCoefficientSet only. Besides the widget's new include path graphics/ui/eq_picture_widget.h, function_window_object.h moves from form to common and brand_artwork.h from app to artwork.